Today every shape or file failure in the matrix code ends up as a single numbered "fatal" status, so the top level can't tell a caller's mistake from an unavailable file. Failures should be reported by what kind they are: internal ones keep their number, and file problems are reported as file problems. A matrix whose values are assigned from a matrix of a different shape should refuse the assignment and keep its old values rather than end the run.

Right now the matrix tests check fatal_error through fatal_of, which gives "status: message". The embed and diagonal_average size checks carry 11 and 17. An unavailable write file comes out as status 1, which is the same number a window-length refusal gets elsewhere. So the status number mixes real internal faults with plain environmental problems, and the top levels have only that number to decide how to present the failure. The shared helper is changing to failure_of. It catches ssa_exception and switches on kind(), and for internal failures it adds the internal_error status. My test strings therefore become "internal 11: ...", "internal 17: ..." and "file: Error[matrix]: ...".

I also want to pin down assign_values with a mismatched shape. Judging by the message, it refuses with "Error: Размеры матриц не совпадают" and comes through as internal 1. The test should show the target's values are untouched after the throw, so b(1, 1) is still 4, and that a same-shaped assignment still works afterward and gives 8. That guards against a partial copy being left behind before the check fires. The alternative of keeping fatal_error and mapping its numbers at each top level would spread the classification across callers. Putting the kind on the exception itself keeps it in one place.

The same rename and new strings have to go into the series, decomposition and investigation tests. The test helper should drop its include of core/fatal.h. I should also look at other code that still catches fatal_error.